The basic-info form picks up the target it edits from shared global app state when it loads. Because of that, it can only be opened for whatever target happens to be "current" at that moment. Callers should be able to open the form for a specific target they choose. Removing the hidden dependency makes the form predictable and testable, and it keeps the form from showing one target while saving another.

Today the form has a default constructor, and openForCurrentTarget takes only a modal flag. In Form_Load it reads app().targets.CurrentTarget into a QString target_, and it fills the number and name labels from CurrentTarget and CurrentTargetName. Anyone who opens the form first has to set that global. If the form is already open, reloadIfOpen reloads it, but the target it reloads still comes from the global. I want the target passed in instead. The constructor and openFor will take a records::Target, and target_ will hold the whole record. When the form is already open, openFor sets target_ on that form before reloading it, so the open form switches to the target the caller asked for.

openFor also needs Settings so it can pass them on to showModal and showModeless. The form already reads the basic record by target_, so that part fits the change. The callers, the menu entry and the targets form, probably still need to pass a real Target instead of setting CurrentTarget. A test should open the form for target A, reopen it for target B while it is still open, and check that the labels and the loaded record are B's.